The Velvet reverb spends part of every audio block deciding again which of its lattice voices are in play. The set only changes when the Quality setting changes, yet every rendering path walks the whole voice lattice and tests each voice's distance and wake state each block. At low quality most voices are skipped, but the scan still costs something, and it scales with the full lattice rather than with the voices actually heard. This matters in small low-latency blocks and when many sources play. The voices heard, their order, and the output should stay exactly as they are.

Right now ProcessBlock starts by computing radius from QualityRadius(quality). All four branches then do the same thing: the panned-stereo branch and the image-rendering branch through ForActiveVoices, and the spin-modulation and spatialized branches through their own loops. Each runs i from 0 to voices.size() and skips any voice for which IsActive(i, radius) is false. IsActive compares latticeDistances[i] against the radius and asks voices[i]->Awake(). None of this depends on the audio. It depends only on quality and on which voices are awake, and those change in SetQuality, which calls WakeAdmittedVoices.

So I want to do the selection once, where quality changes, and keep the result. I'll keep a vector of voice indices and fill it from a small helper that applies IsActive with the current quality's radius. I call that helper in the constructor, right after BuildVoices and before Update, and in SetQuality, after WakeAdmittedVoices, so the admitted voices are already awake when I test them. The loops in ProcessBlock and ForActiveVoices then iterate over that list. The radius argument to ForActiveVoices goes away, along with the per-block QualityRadius call. The list is filled in ascending index order, so the grouping into CalliopeVoice::kGroup batches and the order in which voices add into the outputs stay what they are now. That matters for bit-identical output.

An index list is a better fit than something cheaper-looking like a voice count cut off at the radius. IsActive depends on Awake() as well as distance, and I'd have to check whether latticeDistances is sorted at all. The list also carries exactly the current predicate, so behaviour doesn't move.

SetQuality may well be called while audio is running. I don't want the rebuild to allocate, so BuildVoices reserves the list's capacity for every voice. After that, clear plus push_back can never grow it. The constructor order also matters: quality has to hold its initial value before the first ListActiveVoices. It probably does as a member default, but I'll confirm it. The header needs the new member, the declaration, and ForActiveVoices' new signature.

The main risk is staleness. The old code asked Awake() every block. The cached list assumes that between quality changes no admitted voice falls asleep and no other voice wakes. I still need to look at everything that touches a voice's wake state: SetRandomSeed, any reset or clear path, and whatever lets a voice go idle on its own. Any of those that can change Awake() has to rebuild the list too, or the list would play a sleeping voice or miss a woken one. If voices can drop to sleep during processing, this caching is wrong and I'd have to keep the Awake() check inside the loop.

Tests should show that output is unchanged. Render each mode (panned stereo, images without spin, spin without spatialization, spin with spatialization) at several qualities, and compare against reference output from the current code. They should also cover a quality change mid-stream, in both directions, so voices that are newly admitted or dropped show up in the very next block. For cost, the Velvet benchmark should run across qualities and block sizes, with one source and with all sources playing, so the saving is measurable where it counts.